When reading from a stream hits a read error, the reader treats it as a normal end of source. Because of that, the error is silently lost and the input looks merely truncated. Only a real end of file should end the source. A failed read should surface as an error when the next line is read.

Right now `isEndOfSource` returns true if `m_stream.eof()` is set or if `m_stream.peek()` returns the traits EOF value. The look-ahead is there so that an empty source, or one whose last line ends in a terminator, stops before delivering an extra empty line. The catch is that `peek()` also returns EOF when the underlying read fails, and in that case it sets the bad flag rather than the eof flag. Comparing the return value mixes those two cases, so an I/O failure looks like a clean end.

My fix is to call `peek()` only for its effect on the stream flags and then decide by `eof()` alone. When `peek` fails with badbit set, the function reports "not at end", and the following line read then sees the bad stream and reports the error. I prefer this over testing `bad()` here and raising an error directly, because the line-reading path probably already handles stream errors and this keeps that reporting in one place. I still need to confirm that it does. Tests should cover three cases: an empty source ends with no lines; a source whose last line is terminated ends with no trailing empty line; and a stream whose buffer throws or fails on read produces an error instead of a normal end.